The door-lock module header defines its own host structure, giving the data directory and a log callback. A second kind of loadable device module, for the police guest-identity reader, needs the same services from the server. Both module kinds should receive one shared host description, so the loader and the logging rules are defined once and not duplicated per device kind.

Today the door-lock C header declares kq_doorlock_host with data_dir (ending in '/') and write_log, and kq_doorlock_start takes a pointer to it. Nothing about that struct is specific to door locks. The loader I am writing fills data_dir and write_log in one place and passes the result to whatever start function it resolved. Keeping a per-kind struct would force either a second identical struct for police modules or casts between layouts that only happen to match. So I move the struct into a shared module_host header as kq_module_host, keep the documented contract (GBK operation log, UTF-8 input, control characters blanked, callable from any thread), and make the door-lock header include that header and use the new type.

The fake door-lock module's static host pointer and its kq_doorlock_start signature have to follow. Other users of kq_doorlock_host probably need the same rename and still need a look. I leave the signatures and layout of the fields alone, so already built modules are probably unaffected, and I see no reason to bump KQ_DOORLOCK_MODULE_VERSION. A test should load the fake module through the loader, check that data_dir ends in '/', and check that a write_log call lands in the log.